Every row closure in the store (view grouping and sorting blocks, row handlers, and the like) keeps its closure, block type and invoke options, plus the needsObject/needsMetadata checks and a block() accessor. Today each class writes these out again with its own constructor and field. They should all share one holder so there is a single definition to maintain. Code that only dispatches row changes must still be able to rely on the type-and-options part alone, without knowing the closure's signature.

In this header, DizTypedBlock is a template that stores a closure with its block type and invoke options and answers needsObject() and needsMetadata() from the type bits. Next to it, the row-handler header defines DizEvozidizRowHandlerKind, a non-template class with the same two numbers and the same two checks. DizEvozidizRowHandler, DizViewBlockHolder and DizEvozidizViewSorting each derive from that kind and then write their own Block field, block() accessor and three-argument constructor. So the closure-keeping logic exists once as DizTypedBlock and several more times by hand, and the number-keeping logic exists in two places.

My plan is to move DizEvozidizRowHandlerKind into this header, unchanged, and make DizTypedBlock derive from it, keeping only the closure. The holders then derive from DizTypedBlock of their whole-row Block type and inherit its constructor with a using-declaration. I considered the opposite approach, folding the kind's fields into DizTypedBlock and dropping the kind. I reject it because dispatch code that holds handlers of differing closure signatures needs a common non-template base. Keeping the kind as that base preserves its name and members, so callers probably don't need to change. The row-handler header has to stop defining the kind, and its Block alias has to move to namespace scope so it can be named in the base-class list before the class body. View holders make the same switch.

I want tests to pin down a few things. Factories that call make_shared with (block, type, options) still build through the inherited constructor. block() returns the wrapped whole-row closure. needsObject() and needsMetadata() follow the type bits. A handler still converts to a DizEvozidizRowHandlerKind reference. Whatever code takes that kind will still need a look to confirm it compiles against the moved definition.